Test programs that write files collide when run side by side with ctest -j, and two scratch folders made in one test land on the same path. Each scratch folder should get a path of its own, and the test helpers should share one implementation.

ScratchFolder now names its folder after the running gtest test, as "verdin-" plus the suite name and the test name, and removes whatever is already at that path before creating it. Two folders made in the same test therefore share a path. The constructor of the second one wipes the first one's files. If the same test name runs in two processes at once, the same thing probably happens between the two processes. The services test helper has its own TempFolder, which already avoids this by combining the process id with a static serial counter.

I'll move that scheme into ScratchFolder, using getpid and a static counter. Then the header needs unistd.h and no longer needs gtest. Then TempFolder can become an alias of ScratchFolder instead of keeping a second copy. Readable test names in the path are lost, but the folder is removed afterwards anyway. The serial is a plain static int, which is fine as long as tests construct folders on one thread. A test should create two folders in one test and check that their paths differ and that both exist.